The operator messages that nebix.function writes to the console are still in English. Across the server these messages are being switched to German. The chain-loop refusal message and the unknown-exception message in the HTTP hook should read in German too, so operators see one consistent language.

In TNebixServer::HttpHook two messages go to platform::OperatorMessage in English. The first fires when the chain header names this server again, meaning the chained database leads back here. The second fires in the catch-all branch for an unknown exception. Other parts of the server are moving their operator messages to German, including the native database notices, the HTTP spool cleanup, command exceptions and power actions. These two lines would be left in English, giving the operator a console in two languages. I am keeping the "nebix.function:" prefix as it is, because the other translated messages also keep their identifiers, such as "folder.addfile:" and "HTTP". That way an operator can still locate the source, and grepping by prefix still works.

Only the message text changes. The refusal reply with kErrRemoteOpen, the clearing of Html, the "Internal Server Error" body and status 500 all stay as they are. The reply body is what HTTP clients receive, so I am leaving it in English. The strings need to be stored as UTF-8 because "führt" contains an umlaut. A test that captures operator messages and checks their exact text would need its expected strings updated, which probably still needs a look.